Animated skin buttons each run their own step timer. Two buttons on the same dialog pulse out of step with each other. A button keeps stepping and repainting while it, or the window it sits in, is hidden. The button face is also decoded and rescaled on every ordinary paint, and an animated frame is built at the size the button had when animation started. The wanted outcome: all animated buttons step together on one 100 ms beat. A hidden button pauses without losing its animating state and resumes when shown. Painting reuses images that are decoded once and scaled once per size.

Today `SetImages` only stores resource ids. `StartAnimation` loads the three bitmaps, scales them to the current widget size and calls `SetTimer(kTimerId, kStepMs)`, so every button owns a timer and its phase depends on when it started. `Pulse` and `Sweep` each copy `m_normal` into `m_frame` and paint the glow or clipped sweep plus the label into it, and `DrawItem` blits that frame. When the button is not animating, `DrawItem` calls `LoadBitmapResource` and `ScaleBitmap` on every paint. Visibility is never checked, so a hidden button keeps taking `WM_TIMER` and calling `update()`. The frame is fixed at the start-time size, so a resize during animation paints a stale-sized image.

My plan is to drive `Step` from one shared process-wide clock that buttons subscribe to, keyed by `this`, with a callback that calls `Step()`. I considered keeping a per-button timer and just pausing it on hide. That fixes the wasted work but not the phase drift, and the drift is the visible complaint. A single tick makes two buttons advance on the same callback round. The clock should stop itself when nobody is subscribed, so stopping the last button leaves nothing running. I still need to confirm the clock class behaves that way.

Whether a button is subscribed depends on two things: `m_bAnimating` and visibility. I'll put that rule in one private helper. When both hold, it subscribes only if not already subscribed, and it unsubscribes otherwise. `StartAnimation` calls it with `IsWindowVisible()`. `StopAnimation` passes false and resets the shown state to the plain face. `WindowProc` calls it on `WM_SHOWWINDOW` with `wParam != FALSE` instead of handling `WM_TIMER`. `WM_DESTROY` already calls `StopAnimation`, and that matters more now: the callback captures `this`, so a destroyed button must leave the clock. One case I must check is hiding the parent. Whether the wrapper delivers `WM_SHOWWINDOW` to child buttons then needs a look, and a test should settle it. Hiding pauses but must not clear `m_bAnimating`, so showing again resumes.

For painting I'll stop building frames during steps. `Pulse` and `Sweep` will only record what to show: glow, with the level and whether the label is hot, or sweep, with its x offset. `DrawItem` always draws the face, then overlays according to that record:
- For glow, it draws the glow at the recorded opacity and the label hot or not.
- For sweep, it uses the same clip rectangle and 200/255 opacity as before inside a save and restore, then draws the label hot.
- For the plain face, it draws the label hot only when focused.

The images come from a small cached-scaling holder filled in `SetImages`, decoded once and rescaled only when the requested size changes. That removes both the per-paint decode and the stale-size frame. The `m_nNormalId` guard stays.

Alongside this, the header loses `kTimerId`, `kStepMs`, `m_frame` and the `QImage` include. `SetSkinImages` and `PlayClick` switch to the `hv::res` resource table entries, and the colours to `hv::look`, to match the wider resource rename.

The existing tests call `KillTimer(kTimerId)` to step by hand. They will instead unsubscribe the button from the clock right after starting. A new test should check that the button is subscribed only while animating and visible. It hides and shows the button itself and then its parent, confirms `IsAnimating()` stays true while hidden, and confirms the clock is no longer running after stop. Another should start two buttons, pump events until the glow reaches three steps' worth (3 × 25), and assert three things: it took at least about 90% of three clock steps, it landed on exactly that level, and the second button's level equals the first.